The command line's patience with the programmer lock is a fixed built-in value. The overall wait for a programming run cannot follow a different lock patience, so tests and special setups cannot shorten it. When a profile file turns out not to be a profile, the error names only the profile and not the file, so the user cannot tell which file to look at. Nothing about how a profile was read, or which sounds are missing, reaches the diagnostic log. That makes support reports thin. The wait, the message and the log should all be fixed.

Today the run's overall deadline is `RunPatience`, a compile-time sum of sixty seconds and `ProgrammerLockPatience`. `RunProgramming` hands that straight to `ResultWait`. The constructor gives the same constant to `device_`, and the probe path builds its own sum the same way. The time spent waiting for another program to release the programmer is therefore welded into the binary. If the lock patience is to come from the command-line ports, so a test can use a short one, every place that adds it must read the same value. Otherwise `ResultWait` could give up while the device is still lawfully waiting for the lock, or it could hang on long after the device has stopped.

I keep the run's own allowance as a constant, `RunPatienceBeyondTheLock` at sixty seconds. I add `ports_.LockPatience` where the wait is built. I could make the whole run patience a port, but that would let a caller set a total that ignores the lock wait. Splitting the two keeps the relation explicit: the run gets its fixed time to store a memory's data, plus whatever lock patience the device was actually given. The constructor and `Probe` need the same treatment so all three agree. I also tidy the comment so it reads as two separate causes of waiting.

For logging, I add a small helper in the anonymous namespace. `ProgramProfile` calls it right after `ReadStoredProfile`, before `RefuseReading`, so refused readings are logged too. That is where the log is most useful. It writes to `ProfilesLogging` one line with the name, the folder, the outcome, whether the old list format was used, the number, the sound count with a plural, and how many sounds are missing. It then writes one line per missing path. The outcome text comes from a four-entry table indexed by the enum's integer value. That only holds if `ProfileReadingOutcome` is declared in the order Read, NotFound, Unreadable, NotAProfile, so I still need to check the declaration. A switch would be sturdier, but the table is short and sits beside the use. I should also check that `SoundCount()` is meaningful on a profile that failed to read. It probably returns zero for an empty profile.

For the NotAProfile case, the message currently says "Profile X is not a profile file", which repeats the name and does not say where to look. I change it to print the full path from `folder_.ProfilePath(name, ProfileFileKind::Profile)`, ending with a period like the Unreadable message. One edge case is a profile read in the old list format. If that reader produced the NotAProfile outcome, the offending file might be of a different kind than the one I name. I need to check which file the reader judged before settling on `ProfileFileKind::Profile`.

The other edits in this file only reflow long stream expressions, a long loop in `Refuse` and the nested conditional in `SuggestProfileNames` to the formatter's layout. They change no text.

Tests should pin several things. The NotAProfile error names the file path and still returns `ExitProfileNotReadable`. A run with a short injected lock patience times out after that patience plus the sixty-second allowance rather than the old built-in total, most easily checked through the time port. The log line for a missing-sound profile should carry the count and one line per missing path. The log line for a NotFound reading should appear even though the run is refused.